The comparison core mixes in things that belong to the window. The entry and result lists carry the English phrases used in accessible names and error messages, and the core builds those messages itself. Each result holds both a text and a visible flag, which can disagree, and Calculate reports success through its own outcome type. The names Width2, Diameter2, Percent and Mph do not say which tyre or quantity they mean. I want the core to deal only in values, with names that say what each one is. A result should be either shown or absent. Wording and messages should read exactly as they do now.

Today `CalculateComparison` starts by walking `kOutputs` and setting every result to an empty, hidden `ResultText`. It resolves both tyres, then writes each diameter, the ratio and the true speed through a small `show` helper that sets the text and marks it visible. At the end it returns `Calculated{}`. `DescribeFailure` sits in the same file. It looks up `infoOf(...).description` for the entry or output that failed and builds sentences such as the "at most 32767" overflow message, or the message that a diameter "rounds to zero". So `EntryInfo` and `OutputInfo` carry user-facing phrases just so this one function, and the window's accessible names, can read them.

The root problem is that presentation is stored in the calculation layer. Two pieces of state also describe a single fact. A `ResultText` with `visible` false but non-empty text, or true with empty text, means nothing. I will make `ResultText` an alias for `std::optional<std::string>`, where no value means hidden. Resetting then becomes `state[output].reset()`, and writing a result is a plain assignment, so `show` can go. `kOutputs` shrinks to an array of plain `Output` values because nothing else is left in it. `EntryInfo` keeps only the default text. The phrases move to a new wording unit on the UI side that the window will include, and `DescribeFailure` probably belongs there as well, next to them. Whatever it becomes, its sentences must stay word for word the same.

For the return type I could keep `CalcOutcome`, but it only wraps "nothing" or a failure. `std::optional<CalcFailure>`, with `std::nullopt` on success, says that directly. `cmdCalc_Click` then tests for a failure instead of an outcome. I considered leaving the old enumerator names and only moving the wording. But `Percent` and `Mph` name units, not quantities: the ratio is formatted with `kPercentPattern`, but it is a ratio. So I rename them to `OriginalWidth`…`NewRim` and to `OriginalDiameter`, `NewDiameter`, `Ratio` and `TrueSpeed`. The enumerator order stays the same, because `indexOf` and the description tables depend on position.

There is one subtle spot. `shownDiameter` reads back the displayed text to compare the diameters as shown. With an optional it has to use `value_or("")`. The diameter has always just been written at that point, so the fallback should never be reached. If it were, it would still come out as a `TypeMismatch` against that output, the same failure a diameter showing as '.' gives. Partial progress must also be kept. A failure at the ratio leaves both diameters in place and the ratio and speed as none, exactly as the header comment promises. I will change that comment's "empty and hidden" to "none".

The renames reach further than this file. The header, the field and result tables in the window, its focus chain, `showState` (which now decides visibility from whether a value is present), the benchmark and the tests all refer to the old names or the old struct. The accessible names switch to the new wording lookup. Anything else that reads `.text` or `.visible` still needs a look.

Tests should pin down several things. A fresh or cleared state has every entry empty and every result without a value. A successful run returns no failure and fills all four results. A failure at each step names the right entry or output under the new names, keeps the earlier results, and leaves the later ones without a value. A diameter that rounds to '.' gives `TypeMismatch` at that diameter. The failure messages and accessible names must still produce the same text they did before.